The launcher trusts host files and folders owned by any service's own account, because every NT SERVICE account passes as trusted. Any service an administrator ever installed therefore counts. Only the launching user, SYSTEM, Administrators and TrustedInstaller should be trusted, matching the host folder's recipe, and the refusal message should say exactly that.

Today isTrustedAccount accepts the launching user, SYSTEM, Administrators, and any SID for which isOneServicesAccount holds. That check matches FAMILY_SERVICE_AUTHORITY followed by exactly FAMILY_SERVICE_SID_NUMBERS non-empty numeric parts. TrustedInstaller passes only because it is one such account, so every other installed service passes too. I could keep the pattern and add exclusions, but TrustedInstaller's SID is derived from its name and is the same on every machine. Comparing against that one fixed SID is narrower and clearer, and it lets the pattern helper, its macros and the algorithm include go.

The ownedByAnother text in refusalBody still promises trust for "another service of this machine" and has to drop that clause. The tests should pin several cases. TrustedInstaller's SID is trusted. A generic service SID, and one that differs from TrustedInstaller's by a single digit, are not. A folder a service account may fully change now probably yields changeableByAnother. The tests also need the exact new message text.